The server's access log learns too little about each request. It should get the request's method and target, the operation that served it, and the HTTP status of the answer. That status can come from a plain HTTP answer or from a SOAP fault, where SOAP 1.2 Sender faults get 400 and other faults get 500. Operators need this to tell requests apart and to see which ones failed. The test that compiles each generated C fragment on its own must keep passing once the server fragment asks for more from the code around it.

The fragment test builds each generated fragment as plain C and supplies stub definitions for the functions the service's code would define: between the server's dispatch and its addressing, and after both. Today those stubs give kvproj_server_call five parameters and http_read_request three. They have no definition for a fault-status helper, because the server fragment never asked for one.

To report the access-log fields, the server fragment's prototypes change. kvproj_server_call gains a const char **operation out-parameter for the operation's name. http_read_request gains a char **request_line for the raw request line, which the reader allocates and the scratch frees. The fragment also now declares kvproj_fault_status, a static function it uses to turn a fault answer into 400 or 500. The real version moves out of the fault sender into its own function, which the sender now calls, so that the status written on the wire and the status logged come from one place. The stubs in the test have to follow all three changes. Otherwise the fragment fails to compile on conflicting types, or it declares a static function with no body.

Each stub stays as inert as it is now. The call stub casts operation to void and returns KVPROJ_SERVER_NO_OPERATION. The reader stub casts request_line to void and returns -1. The new fault-status stub ignores its packet and returns 500. The void casts probably matter, so that unused-parameter warnings stay quiet if the test builds strictly. What the test should pin down is that the server fragment still compiles by itself against exactly these signatures, so that any later drift between the fragment and the code around it shows up here.